In the main window, once the pattern grows beyond the longest one read live, keys typed into the pattern box do not reliably stay there, and every key still does costly work on the whole pattern. Old warning underlines and the status line should clear, nothing should be read, and the box should keep every key typed.

Today `workChanged` runs on every `frmMain::workChanged`, so on each key it builds the read string from the whole pattern, and only `LiveJob` waits out `PauseMs`. For a pattern longer than `MaxPattern` it cancels the job and calls `m_highlighter.setWarnings({})` and `showPatternStatus` right away. That happens while the box is still inside the edit that changed the work. `setWarnings` recolours everything, which probably upsets the box's own edit and can lose what was typed. My fix is to move the pause into the view with a single-shot `QTimer`: `workChanged` only restarts it, and the old body becomes `readWork`. The job then needs no pause of its own, so I give `LiveJob` zero. The clearing for long patterns goes through `m_job.schedule`, so it is shown the way an answer is, outside the edit. This is better than keeping the direct call and only deferring the recolour. I also make `setWarnings` return early when the marks are unchanged, which needs `operator==` on `WarningMark`, so an empty-to-empty clear costs nothing.

Tests that used `job().waitForIdle` would now return before the pause fires. So the view gets its own `waitForIdle`. If the timer is still running, it stops it and reads at once, then waits on the job. The constructor calls `readWork` directly so the first reading is not delayed. A new test should type a pattern with a warning and then a pattern longer than `MaxPattern` over it. It should check that the status line is empty, then type keys at the end of the long pattern and check that the box holds the whole pattern plus those keys.